When a game ends in a game over, its score goes into the local highscore table and later to the online highscore server. The replay of that game is saved on disk, but it never reaches the server with the score. Anyone looking at the online table has no way to see how a score was made. The wanted outcome: when the score of a finished game is entered, that game's replay goes with it, so the next online update sends the replay after the score. A replay must never be paired with a different game's score.

Today RecordFinishedGame resets the table and checks that the game really finished. A player must exist and be dead, and it must not be a watched replay. It then adds the truncated points under playerName, sorts, trims and saves, and reports a failed save only for a finished game. Nothing links the entry to the replay file that FinishRecording has just written. The recorder now keeps that path and the game's result, and hands the path out once through TakeGameOverReplay. It gives the path only if the game ended in a game over with matching points.

I compute the points once and call TakeGameOverReplay unconditionally, before deciding whether to add a score. Taking the path clears it. So a path left over from a game that was not recorded here, such as a watched replay or an unfinished game, cannot later attach itself to another game's score. The link is made only after TScore::Save. SortAndTrim may drop the new entry, so I search the table with ForEach for the entry marked isNew. If none is found, the score did not make the table and nothing is linked. Otherwise the replay goes into a list keyed by SubmitChecksum of name, points and date. Those are the values the submission will carry, so the online update can pair the two. A failed save of that list is reported through ReportUnsaved with the GamePaths::SaveFailure reason.

Tests should pin down several cases. A finished game that makes the table links its replay under the score's checksum. A trimmed-out score links nothing. A watched game never links anything. A stale path is consumed and does not pass to a later score. The online side, meaning the POST and the handling of a refused or unanswered reply, is being done alongside this.